Almost every control and view handles button taps with the same hand-written block: capture a weak pointer to itself, lock it inside a lambda, then call a member handler. It is repeated across the codebase. That noise hides the intent and invites small mistakes. The tab bar button should wire its tap handler in one readable line that still doesn't keep the button alive.

Right now TabBarButton::setup builds a std::weak_ptr from self<TabBarButton>() and wraps it in a lambda taking UIControl&, which locks the pointer and calls onTap. That lambda then goes into addAction on the image button, and probably on the text button too. The weak capture exists because the subviews hold the action while the parent owns the subviews. A strong capture would form a cycle. Several other controls repeat this, and PopConfirmView already uses a similar weakTick helper for timers. I'd rather have one shared weakBind in platform/runtime/weak_bind.h that works for control actions, bar button items, and timers than a separate helper for each kind of callback.

For this file, all I need is the include and a single weakBind(self<TabBarButton>(), &TabBarButton::onTap) in place of the lambda. The lambda was already stored in tap and reused, so the same callable still gets shared. The helper has to accept the UIControl& argument and drop it, because onTap takes no parameters. A test should check two things: a tap calls onTap once while the button is alive, and after the button is destroyed a tap does nothing and doesn't crash.